Maps that put their tile layers inside Tiled layer groups are refused today with an error saying groups are not supported. Such maps should load. Their tile layers should be listed, selectable by name or index, and drawn with the offset, opacity and visibility their groups give them.

Right now MapDocument collects its tile layers by walking map_.layers at the top level. It keeps plain pointers to tiled::Layer, and TileLayers() and TileLayer() hand those out. Reading rejects any group element, so nesting never comes up. Once groups are allowed, a tile layer can sit at any depth. Its offset then has to be the sum of its own and its groups' offsets, its opacity the product, and it is visible only if every enclosing group is visible too. A bare Layer pointer can't carry any of that. So the document should hold DrawnLayer entries taken from builder_.Drawn(), which flattens the groups and leaves them out. I considered walking groups recursively inside MapDocument instead, but that would repeat the combining work the builder already does.

TileLayers() and TileLayer() therefore change to return DrawnLayer. Callers reach the name and kind through ->layer. The name helpers iterate the document rather than the Model(), and Builder().TileMap has to accept a DrawnLayer. The count check must also count layers inside groups. Tests should cover a tile layer nested two groups deep, checking its name, its index order, its summed offset and a hidden parent group.